When the editor picks its size by itself, from the host's scale or the desktop's scale, it can open larger than the screen. A 300 % desktop on a 1920-pixel-wide monitor gives a 2070-pixel window that runs off the edge. An automatically chosen size should step down until the window fits the screen. A size the user picked explicitly should still be honoured as is.

Today chooseEditorScale returns the user's supported percentage first. Failing that, it returns whatever nearestEditorScale makes of the host factor, then of each desktop factor, and finally 100. Nothing ever compares the resulting window size with the screen, so a high-DPI factor on a modest monitor overruns it. I'll give ScaleSources a screen rectangle in device pixels, empty when the platform can't say. The host and desktop paths then run through a helper that walks kEditorScalePercents and keeps the largest one at or below the found percent whose window fits. It measures the window with toDevicePixels on kEditorWidthPx and kEditorHeightPx. The user's path stays untouched on purpose: an explicit choice stands even when it doesn't fit. An empty screen must count as fitting, so unknown platforms limit nothing. If no size fits, the smallest supported scale (100) still wins rather than no editor. An exact fit counts as fitting, so the test is less-than-or-equal.

EditorServices needs a screenArea callback, with Windows and X11 implementations. Windows should use the monitor's work area so the task bar isn't covered. X11 should use the RandR monitor holding the parent window, or the primary one when there is no placed window. Tests should pin down 300→250 on 1920×1080 by both the host and desktop routes, the exact-fit case, a short but wide screen, the tiny-screen fallback, the user override, and an empty screen. An editor-level test should check that the "Automatic" menu label shows the lowered value.